Every timer refresh of a graph re-reads its whole time window from the database, even when only a few readings have arrived since the last load. With long windows and one reading a minute, that re-read and the redraw of every point cost more and more. A refresh should read only the newest readings and leave the graph exactly as a full read would. That covers late, changed or deleted readings near the end, and readings that drop off the window's start. Drawing should stay pixel-for-pixel the same while sending far fewer points to the painter.

Today `ReadingSeries` keeps a `QVector<QPointF>` that the tests reach through `points()`. It also keeps running min/max for both axes, and `add` inserts an out-of-order reading with `upper_bound`. As far as I can tell, each `LoadGraph` clears the series and reads the whole window. That is simple and always right, but the cost grows with the window, not with what changed. Dropping old points from the front of a `QVector` would also move the whole array each time. So I am changing the series to block storage behind `count()` and `at(i)`, with `dropFront`, `dropBack` and `keepBetween`. Every test helper that walks `points()` has to move to the index form, including `Drawn`, `markersStandApart`, the daylight-saving test, the print queue test and the main window test.

The refresh reads from an overlap of five minutes before the newest reading held. In the fixture the newest is 14:37:00, so the read starts at 14:32:00. It replaces what the graph holds from that point on and drops readings that now fall before the window's start. If no reading is held, the read starts an overlap before the last window's end. A reading stored late but before the overlap is then missed until a whole read. I accept that, and cap it: a whole read happens again once an hour has passed since the last one. The cut-off is exact: 59:59 later is still a refresh, a full hour later is a whole read. A whole read also happens when the station, sensor, range or connection changes, when the clock went back, when the last load was stopped or failed, and when the Setup command asks for one. The main window test checks that a reading stored an hour late appears only after Setup.

I could instead reread the whole window and only diff it. That saves drawing but not the query, which is the cost that grows. Tracking each database change exactly is not possible from the queries I have. The overlap plus the periodic whole read is the practical middle ground.

Bounds need care. The x bounds come from the first and last points now, since the series is sorted. The y bounds must be searched again if a dropped point held the min or max. NaN values must not widen them, and a series with no real value still needs a sane rectangle. The comparison test therefore checks `boundingRect` against a fresh whole read, not just the drawn points. It also checks `windowStart`, and that the last load really did not read the whole window.

The edge cases go into rows:
- a window whose new start lands exactly on a reading, which must stay;
- a change at 14:32:00 itself, so the overlap is inclusive;
- deletes and changes inside the overlap;
- a range change between two refreshes;
- a silent station catching up with readings after the newest held;
- a sensor's first readings.

A second test counts rows read: 6 for a refresh, 361 for the first whole read of six hours, and each window's own count for the other whole-read reasons (301 an hour later, 2 for another sensor, 0 for another station, 398 for another range).

For drawing, the series gives the painter a reduced device line with at most four points per device column. In order, these are the column's first, last, lowest and highest points of the full line, which lights the same pixels. Beyond each edge it keeps only the next reading on that side, so the line still leaves the canvas at the right angle. The test builds the full rounded line through a `QwtScaleMap` pair and checks the reduced line against it. The rows cover dense, sparse and zoomed data, and values beyond the canvas.